When a preview repaints only a small clipped area, for example after a keystroke, the page painter still hands every operation on the page to QPainter. The repaint should do work only for what can reach the clip, and every tile should come out with the same pixels as that part of the whole sheet.

Today PagePainter::Paint takes the whole PageRecord every time. On BlankWhite ground it runs IdleFills over every op, then shapes, draws and batches all of them, no matter what the QPainter clip is. A preview that repaints one small rectangle per keystroke pays for the full page. I want to work out the clip in page units from the world transform and widen it by two device pixels for antialiasing. An op is skipped when its reach cannot meet that widened clip. A text op's reach is its cell plus half the cell's height and a pixel more, because glyphs can overhang the em box. Any other op's reach is its mark box plus a pixel.

Skipping ops changes which white text fills count as idle. An idle fill is one that covers nothing drawn earlier. Ops that are left out draw nothing, so they must not count as covering anything. Ops that are painted still have to be checked against one another. So IdleFills gets a private variant that takes a painted mask. An unpainted op gets an empty mark and a span that meets no grid square, and it is never a candidate itself. IdleFills stays the same by passing a mask that is all true. The test should check three things. The whole sheet painted under a full-image clip should match the unclipped result within a few levels. Odd-sized tiles painted under their own clips should match the whole sheet at preview scales. Tiles that meet pictures are excluded, since Qt smooths a picture slightly differently when a clip cuts it.